A picture holding a metafile can load data that it cannot later draw. If a metafile record is framed correctly but points outside itself, such as a text record whose string lies past the record's end, loading succeeds and the failure only comes later, during painting. Loading should refuse such data with the same clear "Metafile is not valid" error that playback gives, and the picture should keep the graphic it already had. A metafile that loads should always play.

Today the metafile loader checks only the record framing: sizes, alignment and that records stay inside the file. Checks on each record's own contents happen in the player, for example in PlayText and ReadPoints, through R.Need calls on counts and offsets. So an EMR_EXTTEXTOUTW record with a string offset of 4000 in a record of about 80 bytes passes the loader, and the error only appears when the record is played. A TPicture reading such data through TMetafile then ends up holding a graphic that fails when painted.

I want the player's reads of the variable parts of records (text layout, poly counts, DIB layout, clip regions) moved into shared readers that do their own checks. The player draws from these readers, and a CheckRecord function runs them on load. That keeps one set of checks. The other choice is a separate validator in the loader, which would drift away from the player over time, and then a metafile could again load but not play. Catching the error at paint time is worse, because the bad data has already replaced the old graphic.

The picture test needs a metafile with a bad text record. I take the small metafile, insert the record straight after the header, and rewrite the total-size field at offset 48 so the framing stays valid. The string offset of 4000 is past the record's end and options is zero, so the rectangle is present. The test should pin the exact message, "Metafile is not valid: record 84 at offset 108 is too short", and check that the picture keeps its previous graphic, like the other bad-data cases. The metafile tests themselves cover the readers one by one.